On Linux desktops the download request page renders badly. The back button shows an arrow character that no installed font has, so it comes out empty or as a placeholder box. The captions to the left of the fields (RFC, password, data type, query type, receipt type, start and end dates) can overrun into their fields when the system font is wider. The certificate and key path fields also need to behave like proper path fields. The page should look right whatever font the system provides.

Right now `retranslateUi` sets `page_button` to the single character U+2BA8, given as a UTF-8 literal. That glyph is missing from the usual desktop fonts, so the button has no visible arrow. The captions are fixed-geometry labels made by `etiqueta`, 115 pixels wide starting at x = 20. Their fields start at x = 175. With a font like DejaVu Sans, some captions may need more room than the label gives them. I paint the arrow with `show_back_arrow` from the icons header instead of depending on any font. The validar and util pages share this back button, and validar also has a refresh arrow, so they get the same helper. After the texts are set, I call `fit_label` on each caption with the space up to its field less a 4-pixel margin (175 − 4 − x). It has to run in `retranslateUi`, not `setupUi`, because the width needed depends on the translated text. The cer and key fields switch from `campo_mostrado(..., true)` to `campo_ruta`, which is the shared path-field widget.

Tests should check that the back button has no text, has an icon, and that the arrow's head points left. They should also check that the drop-down marks and calendar arrows still render, and that each caption fits within its allotted gap.